The window does not send every character the user types in the print box. A no-break space typed or pasted into that box reaches the printer as an ordinary space, so text that relies on it prints differently from what the user sees. The window should hand over the box's characters unchanged, with only line breaks becoming CR LF. The window's starting values, command headers and language list are also written inline, apart from the command catalogue the tests check against. They should come from that one shared source so the window and tests cannot drift apart.

Today `Form1::text` reads the print box with `txtChar->toPlainText()` and swaps each `\n` for `\r\n`. The trouble is that `toPlainText()` normalises the document: a no-break space comes back as a plain space. The encoder then turns that into the code page's ordinary space, and the printer gets a different byte from the one the user entered. Every other field reads its text through `lineEdit(field)->text()`, which keeps characters as they are, so only the print box is affected.

I want the document's own characters, so I will read `txtChar->document()->toRawText()`. The raw text keeps the no-break space. It also marks line ends with Unicode separators, not `\n`, so I will replace both `QChar::ParagraphSeparator` and `QChar::LineSeparator` with `\r\n`. A plain-text edit probably only produces paragraph separators, but a pasted line separator should not slip through as a stray character. Keeping `toPlainText()` and patching the spaces afterwards would not work, because by then a real space and a no-break space look the same. Empty text and text without line breaks still come back as they are. I am reordering the function so the non-Char fields return first, with a comment saying why `toPlainText()` is not used.

The second part of the work is where the window gets its values. Several values are written inline: the edit texts "192.168.123.100", "192.168.123.200", "128-128-128-128-128" and "10"; the bytes loaded into `bytNewIP` and `bytNewID` in `Form_Load`; the two seven-byte command heads; and the four language captions. The commands and tests now build from a shared catalogue, and these copies can drift from it. I will take the edit texts and the default address and ID from the defaults, the heads from the frames, and fill `comLanguage` by looping over the catalogue's language list with `QString::fromUtf8`. The displayed text and the bytes must stay exactly what they were. The controls test still expects "192.168.123.100" and the other values in its rows, so it will catch any change.

Closing the socket in `Form_Load` through `m_link.Winsock1.Close()` reaches into the link's member. I will call `m_link.closeSocket()` in its place, so the form no longer depends on how the link holds its socket. `flushPendingSends` also goes, along with the `QDeadlineTimer` include. The command code now sends through `SendData` directly and the tests no longer close through `Winsock1`. I still need to look for any remaining caller of `flushPendingSends` and remove its declaration from the header.

In `setFocus` I want an entry field to take the focus through its own `giveFocus()`, so whatever that method does on entry applies here too, not just a bare `setFocus`. I will try `qobject_cast<EntryField*>(lineEdit(field))` first, then fall back to the Char branch and the plain line edit. This now calls `lineEdit` with `Field::Char` before checking for it. I need to confirm that `lineEdit` returns null for Char and does not assert; a null pointer casts to null and falls through correctly. `txtMac0` and `txtcodepage` are plain `QLineEdit`s and keep the old path.

For tests, the main one types a no-break space and a multi-line text into the print box, clicks Print, and checks that the printer receives the code page's no-break byte and CR LF between lines. A second check is that the controls test still sees the same default captions and language items, and that focusing an entry field goes through `giveFocus()`.